In the running program, some panels, forms and procedures that one subsystem opens in another by name answer "Opcion no disponible" because they are not installed when the application starts. Examples include agent data windows, holiday and due-date tables, nomenclator lookups, declarations, advance payments, the deed operations screens and their reports. Every such named entry should be available from startup. The deed list's own named calls should resolve as well, so that no menu or button leads the user to a dead end.

At present the test class checks one specific name. `deedListOpensByName` opens the main menu and asserts that `QZ_DISP_MOD::isRegistered("WOPERACIONES")` holds. Nothing checks the wider set of names that subsystems use to open each other's screens. If a registration is forgotten, the only symptom is the runtime "Opcion no disponible" message, which nobody sees until a user clicks through. The cause is that registration is probably spread across modules, and nothing ties the cross-subsystem names to it.

I want one test that lists every cross-subsystem name in a single place, including the W windows, T tables, R reports and P procedures such as `PIMPORTAFERIADOS` and `PACTUALDECLARA_MOD`. The test collects every name that is not registered and fails with the whole missing list joined, not just the first one. That makes fixing a batch of gaps a single pass. The deed list is different because it already knows its own outgoing calls. For it I want a `deed_list::missingCalls()` helper, exposed through a new `deeds/panels/deed_list_calls.h` header, which reports the calls that do not resolve. This stops the list in the test from drifting out of step with the panel's code. The test then asserts that the helper returns an empty list too. Odd spellings like `WMODFICAPERCEPCION` and `WPARTIDAINMOBI2` must match the names callers actually use, so I copy them exactly.

Beyond the test, the startup registration code has to install every missing entry. The deed panel also needs to expose its call list through the new helper. The test pins down that every name is registered once startup is done, which is what the fixture provides before these slots run.